The report benchmark times the PDF render of 100 and 1,000 student certificates and checks peak memory and JPEG embedding, but it says nothing about the on-screen preview of the same report. That path prepares every page and paints them, and it could be slow or use too much memory without any check catching it. The benchmark should also measure the 1,000-certificate preview: how long preparing the pages takes, the peak memory while doing it, and the average time to paint one page at screen size. It should fail if the page count is wrong or the peak reaches 400 MB.

Today the benchmark drives the support tool's Render, which opens the folder's database, wires the three queries (students, parameters, and photos linked to students as master-detail) into Table1, Table2 and Table3 of a TfrxReport, loads the template, and exports a PDF. Every step before the export lives inside Render's local scope, so the bench has no way to reach a prepared report. To exercise the preview I need that same set-up without the export. So I move it into a TFolderReport class in the report commands, taking a template file and a folder. It owns the database, the student TDataSource and the report, and it exposes Report(). Render then becomes that object plus ExportToPdf. Rebuilding the wiring inside the bench would duplicate the master link and the rgCurrent ranges, and those copies would drift apart.

In the bench, Preview resets peak memory, builds the folder report over the "1000" subfolder, and times PrepareReport. The comment states the preview keeps pages as display lists. Then it paints each page once. For each page it makes a white RGB32 QImage of PageSize(page) scaled by 96/25.4, which is screen pixels per millimetre at zoom 1, and calls DrawPage with that scale. The paint time is the total divided by the page count. I guard a zero count so the division never happens with no pages. PeakMegabytes is read after painting, so it covers both phases. The bench prints a line with the page count, prepare time, peak, and milliseconds per page.

The success condition grows to require exactly 1,000 pages and a preview peak under 400 MB, the same limit the render already has. I leave the timings as reported figures, not pass/fail limits, because there is no baseline to compare them against. The file header comment gains a sentence describing the preview measurement. The headers for DataSource and Report probably move into the report commands header, since the class's members need them. That header still needs a look.